While the hex view control has focus, it swallows every non-Alt key, so window shortcuts like Ctrl+O or F-key actions never fire. The control should keep only the keys it acts on (Delete, Escape, Ctrl+A/C/V/X, Ctrl+Home/End) and let other shortcuts reach the window.

Right now QuadrelWidget::event handles ShortcutOverride by accepting every key event that has no Alt modifier. That keeps Delete and Ctrl+C from being stolen by window shortcuts. It also keeps Ctrl+O, Ctrl+S and the function keys from ever reaching the main window while the control is focused. The Alt exclusion already shows the idea of letting some keys through; it just draws the line too wide. I will narrow the accepted set. With Ctrl held, only A, C, V, X, Home and End stay with the control. Without Ctrl, everything except F1 through F35 stays, so plain editing and navigation keys like Delete and Escape keep working. Alt combinations still go to the window. The comment needs rewording to match.

The test builds two window shortcuts on the parent: Ctrl+O and Delete. It sends both keys to the control. Ctrl+O should activate once. Delete should not activate the shortcut, and it should still remove a byte, shrinking three bytes to two. That pins both sides of the boundary.